Loading a 16-bit binary PNM image (P5 or P6) currently produces a garbled texture. Worse, the decoder reads past the end of its own buffer while doing it. Such files should be refused cleanly with a decode failure and a clear reason, rather than displayed corrupted. Other formats and 8-bit PNMs should keep loading as before.

In decodeImage, the current code reads the header dimensions, rejects anything beyondTextureSide as TooLarge, and then hands the bytes to stb_image. When the input is a 16-bit P5/P6 file, the stb PNM path converts channels as though they were 8-bit. When it later narrows the result, it reads twice as many bytes as it converted. That runs past its own buffer and yields a garbled image. I can't fix the vendored decoder here, so the simplest contained option is to detect the case beforehand and refuse it. I'll check the magic bytes 'P' followed by '5' or '6' with length >= 2, and only then ask stbi_is_16_bit_from_memory. That way 16-bit PNGs, which stb handles correctly, aren't caught.

The check sits after the size check, so an oversized file still reports TooLarge. A rejected file reports DecodeFailed with a reason naming the 16-bit PNM. A test should feed a small 16-bit P5 (maxval above 255) and expect DecodeFailed. It should also feed an 8-bit P6 and a 16-bit PNG and expect both to still decode.